Room data has no single owner. Each chat window keeps its own copy of its room's record. The room list model lives under the chat code. Callers mark changed fields by setting a mask on the entry they pass in, and the model clears or keeps that mask as a side effect. This makes it hard to tell who changed what, and hard for windows and the list to stay in step. The room model should become its own area, not part of chat, and report changes explicitly. The chat room action tests must still check the same behaviour afterwards.

Today these tests include the room list model from the chat directory and read the chat window's room straight from a data member: `chat->room_.name`, `chat->room_.state`. They compare it against the list's own copy through `world_.rooms->FindRoom(701)`. With the room code moving to its own directory, the model's header moves from chat to rooms, so the include has to follow. The window's room record is also being turned into something read through a call, `room_()`, not a plain field. Every assertion that touches it needs the call syntax. The same edit is needed in the invite tests and the room list dialog tests, which read `room_` the same way.

I don't want to change what any of these tests assert. The point is to keep the current behaviour pinned while the ownership of room data shifts underneath. The leave test with a failing refresh matters most. The window must show state 0 while the list entry for 701 still reads 1. So whatever now backs `room_()` cannot simply be the list entry. The window's view of a room it has left has to diverge from the listed one until a refresh succeeds. Likewise, the failed leave must keep state 1 and the input enabled. A rejected rename must leave the name empty in both the window and the list, and the title unchanged.

Elsewhere, the mask-based partial update gives way to an explicit field set passed to `UpdateRoom`, plus a change signal carrying the room id and fields. The room list dialog tests check that one signal fires for a listed room, and that an unlisted room is neither listed nor stored. Nothing in this file uses the mask, so here only the include and accessor change. Both still need to compile and pass with the moved header.